Several windows, the welcome window and the tray menu among them, are built empty and only receive their collaborators afterwards, in a separate wiring step that fills them in and checks them all at once. Between those two steps each window exists half-made, and tests have to repeat the same two-step dance. The wanted outcome: a window receives what it works with when it is made, and a missing part is still reported by name before start-up goes on. The few links that need two finished windows stay a later step. The welcome and tray tests should follow the new shape.

Today the welcome test fixture builds its view with the fake platform and a default `TfrmWelcome` with that view. It then calls `WireWelcome`, which does three things. It fills `welcome.Parts()` with the config-page callback, the example-gesture callback and the show-edit-gestures callback. It points `config.ShowWelcome` at the welcome window. And it runs `CheckParts`. The tray test is similar: it builds a `TfrmSysTrayMenu` from the icon, a handle and the about window's version label, checks the tip, then expects `WireSysTray` to throw when two callbacks are missing, and calls it again with all five.

Start-up is moving to constructor injection. `WireWelcome` shrinks to setting `config.ShowWelcome`. A new `WelcomeParts(config, editGestures, showEditGestures)` builds the parts value that `TfrmWelcome` takes as its second constructor argument. `SysTrayParts(monitor, callbacks)` does the same for the tray as its fourth argument. Checking is no longer part of wiring, so `CheckParts` has to be called on its own. `TFrmGesturesEdit` also gains a third constructor argument for its parts. This test passes `{}`, since the welcome tests don't drive the edit window's wizard, monitor or scan.

The main thing to get right in the fixture is member order. The welcome window's parts capture `config` and `editWindow` by reference. They also capture a lambda over `this` that bumps `editGesturesShown` and returns `editGestures`. So `welcome` has to be declared after all of those, and `view` has to come before `welcome`. I'll move `view` (now brace-initialised with `os`) and `welcome` to the end of the fixture and drop the constructor's initializer list.

The lambda reads `editGestures` when it is called, not when it is built. So assigning the desktop window in the constructor body after `WireWelcome` is still fine. The constructor body keeps `FormCreate` and then calls `WireWelcome(config, welcome)`.

In the first-start test, the second welcome window is made with a null view and `WelcomeParts` over `next`. A lambda returning a zero window stands in for the edit window. `WireWelcome(next, nextWelcome)` has to run before `next.FormCreate()` so the config's link can still open it. The missing-part test now builds a welcome whose show-edit-gestures callback is empty and calls `other.CheckParts()` directly. It still expects a `TUserError` whose message is exactly "The welcome window is missing its edit-gestures".

For the tray, the failing case becomes a temporary `TfrmSysTrayMenu` built with only three callbacks, with `.CheckParts()` called on it inside `EXPECT_THROW`. The real tray is built with all five. The tip assertion moves after it, because the monitor windows must exist before the tray can be made with the monitor's parts. The tip should still come from `about.lblVersion()` and read "Farrowglimmer v3.7".

I still need to look at whether constructing a tray with missing parts has side effects on the shared icon that a second construction then overwrites. The assertion after the full tray suggests the tip just ends up right either way.

The tests should pin down a few things. Opening the welcome window still calls the injected edit-gestures callback, counted through `editGesturesShown`. The config link still reaches the welcome window after the slimmer `WireWelcome`. A missing welcome part is named in the error. A tray missing its edit-gestures and about callbacks fails `CheckParts` with a `TUserError`. The rest of the tray test, picking "About" while another program has the foreground, should pass unchanged once the about callback is injected at construction.